Several UI tests read back a window's or an off-screen drawing's pixels, and each one does it with its own copy of the same GDI boilerplate. That boilerplate is a device context, a top-down 32-bit DIB section, a blit or print, a flush, and hand-written cleanup. The copies are long and easy to get subtly wrong, for example a missed release or a mismatched size. The tests should share one way of capturing pixels so they stay short, consistent and cleanup-safe.

In this file, `Seen` builds its own capture. It gets the window DC, creates a compatible memory DC and a top-down 32-bit DIB section sized to the rectangle, and BitBlts that rectangle of the window's client area into it. It then calls GdiFlush and walks the raw buffer to count colours. Only after picking the ground and the ink colour does it deselect the bitmap, delete it, delete the memory DC and release the window DC. The colour logic is the actual point of the function, and it sits inside resource handling that the menu, balloon, item-view, icon and label tests all repeat nearly word for word.

I plan to move the capture into a shared test helper, `vtest::WindowPixels(top, r)`, which returns the rectangle's pixels as a vector of DWORD. `Seen` then just iterates that vector and masks each value with 0xFFFFFF as before. The ground and ink choice stays unchanged. The same header gives the other tests `DrawnPixels` for callback-drawn bitmaps and `PrintedClient` for the WM_PRINTCLIENT case, which replaces the item-view test's local `Picture`. I'm not wrapping the DCs in RAII inside each test, because that would still leave the duplication scattered across files.

Returning a vector changes the edge cases slightly. If the capture fails, the helper should probably return an empty vector, not a dangling pointer. In that case `Seen` counts nothing and falls back to ground 0, which is worth a quick check. The helper must use a negative height so the rows stay top-down, and it must call GdiFlush before copying. The existing pixel tests are the real check: they should pass with the same colours as before.